MenuItem::Find and MenuBar::Find each carry their own copy of the same depth-first lookup. Both take a name, matched case-insensitively, and an optional index. Keeping two identical loops in step is error-prone: a fix or tweak to the matching rules in one can easily be missed in the other. I want both lookups to share one implementation, with exactly the same results and search order as today, so they cannot drift apart.

Right now MenuItem::Find walks d_->children and MenuBar::Find walks d_->menus, and the two loop bodies are identical. Each checks EqualsIgnoreCase on Name() and accepts the item if index is negative or matches Index(). Otherwise it recurses via the item's own Find and returns the first hit. The only real difference is which container is walked. Both containers are vectors of unique_ptr<MenuItem>, so one helper over that type can serve both.

I'll put a free function in the anonymous namespace, beside IsSeparator, that takes the vector, name and index and runs the loop once. Each Find then forwards its container to it. Inside the helper, the recursion still goes through item->Find rather than calling the helper on the item's children directly. The children live behind the pimpl d_, and that may not be reachable from a free function. Going through the public Find keeps the helper out of Impl and still ends up back in the helper, one level down.

The traversal must stay exactly the same. It checks the item itself before its descendants and returns the first match in depth-first order. An index of -1, or any negative value, still means "any index". Empty containers still give nullptr. Neither signature changes, so callers need no updates.

Tests should cover the behaviour shared by both entry points. Case-insensitive matches should be found from MenuBar and from a nested MenuItem. A match deep in a submenu should be found. When names repeat, the earlier depth-first occurrence should win. Filtering by index should pick the right duplicate, and a missing name should return nullptr.